The review's file viewer shows a text file as one single block of text. A log can be up to several MiB before the viewer cuts it off, and when the whole file goes into one text area, the area lays out all of it at once. Opening a large log therefore stalls the window. The viewer should stay responsive however long the file is. Its search should still work: "Find next" should move to the next line containing the typed text, ignoring case, and wrap back to the top past the end. Windows line endings must not leave stray characters at the end of each line.

Right now ReviewModel keeps the opened file in one QString, m_previewText, and exposes it as previewText. The viewer probably binds that to a text area whose own selection does the finding. The trouble is that a text area lays out all of its text at once, and the preview can be as large as the preview limit, which the comment puts at 4 MiB. A list view only creates delegates for what is on screen. So I want the model to expose the file as a QStringList of lines, previewLines, and let QML show it in a list. Keeping the single string and fixing the slowness in QML would still need the whole thing laid out.

Splitting happens once, in showPreview. I split on '\n' and chop a trailing '\r' from each line, so CRLF files look right. A list has no natural width, so I also compute the longest line's length as previewWidth, which QML can use for horizontal scrolling. A file ending in a newline gives an empty last line, which is harmless. closePreview has to clear the lines and reset the width, just as it cleared the text. The new QStringList include goes in the header.

Search can no longer rely on text selection, so I add an invokable findLine(text, line). It returns the first line after `line` that contains the text, ignoring case, wrapping past the end, or -1. I clamp the start to between -1 and count-1 so that -1 means "from the top", and I step at most count times so the line we started from is also checked last. Empty text or no lines gives -1. The test should write a log with a CRLF line and two needles that differ in case, then check previewLines exactly, including the trailing empty string. It should then press "Find next" three times for "NEEDLE" and expect the list's current index to go 1, 2, then wrap back to 1.